When the mask command writes its result grid, it does not write a matching projection (.prj) file beside it. Users need the output to carry the requested projection. It must be written so that a failure never leaves a new .prj beside an old grid, or the reverse.

Right now, at the end of TMaskCommand::Run, the code rethrows any exception captured from the source and checks work, then calls PtrOutput->Commit() directly. Nothing handles a projection file. The arguments can now carry MbrPtrProjection, and when it is set I want a .prj written next to the result. The order matters. If I commit the grid first and the .prj then fails, or the other way round, the user ends up with a mismatched pair on disk.

So I use a two-phase approach. I stage the projection first, then close the output so all of its data is flushed and any write error shows up. Only after that do I commit the projection and then the grid. Both are fully written before either replaces an existing file. When MbrPtrProjection is null, the only new step is the Close before Commit.

I still need to check two things: that Commit on the output tolerates a prior Close, and that the exception path aborts a staged .prj. Tests should confirm three cases: a .prj appears only when one is requested, no .prj appears when a check throws, and an existing .prj is left alone when staging fails.